The per-frame helper in SynthInstance named FormantShiftFactor has a name that does not match its job. It works out a blended breath curve for a frame, not a formant shift. Readers of the voice pipeline are misled about what the step does. The name should say what it computes.

SynthInstance declares a set of per-frame helpers that take a frame index, a FrameSlot, FrameParams and a smooth flag: ExcitationSlopeFactor, BrightnessBoost. FormantShiftFactor has the same shape and returns a float. Its name suggests it scales formant positions, but its body computes a blended breath value. Anyone reading the per-frame chain would look for formant handling there and misread the signal flow. I am renaming it to BlendedBreathCurve and keeping the signature as is (frame, slot, params, smooth, float return), so the behaviour and the calling convention do not change.

Because the declaration changes, the definition in the implementation file and every caller also need the new name. I will search the project for FormantShiftFactor to catch any remaining uses, including comments or logging that mention it. The method is a private member, so it probably has no outside callers. Nothing in the behaviour changes, so existing tests should pass unchanged. A build with no unresolved references is the main check.